The application's services bundle gives windows the app state, the link, the settings store and the UI, but no way to reach files or the current time. Measurement profiles and records have to be written to disk with timestamps, and tests need to control both, especially the time, so results are repeatable. Every window, including the version window and its serial-change dialog, should get file and time access through the same bundle.

Right now the version tests build `Services{app, link, settings.store, ui}` once as a fixture member. The serial-change test builds a second, separate bundle around its own `fastLink`. Once `Services` also takes a files object and a clock, both places stop compiling. I will fix them the same way as the main-window, options, connection-sequence and panel tests. I add `platform::DiskFiles files` and `testing_support::FixedClock clock` as fixture members and pass them in. I would rather make every caller name its clock than give `Services` a default argument that quietly uses the real clock. A default would let a test read wall-clock time without anyone noticing.

`Services` holds references, so member order matters. I declare `files` and `clock` next to `ui` and before `settings`, `link` and `services`. That way they are built before the bundle and destroyed after it. The version window probably never touches files or the time, so nothing it does should change. The existing tests should keep passing as they are, and I add no new assertion here. The panel tests are where profile files and their open state are checked. Those tests point the profile base into the temp settings directory, so real disk writes stay contained.